The file store does too much: saving an upload from a socket, producing folder listings, and injecting system calls all sit on it. Tests reach through it to fake a failing rename, using a fixed three-call set. Split receiving an upload and listing a folder out of the store so each can be used and tested on its own. Also let every system call the atomic writer makes be replaced in tests.

Today this test builds a FileStore twice. One instance is plain. The other is given a FileStoreCalls with only three slots: renameWithoutTheFlag, which fakes a file system that refuses the rename's flag, plus the real statFileSystem and sync. The test then calls store.save on a raw socket for each upload, and store.listing for both the names-only and the long listing. The session does the same thing. The problem is that those three slots are positional: to fake one more call you have to touch every place that builds the struct.

I'm switching the test to a SystemCalls value that starts from SystemCalls::real() and overrides only renameNoReplace. AtomicFile's write, sync, open and link will go through that same struct too, so the test and AtomicFile share one seam.

Receiving an upload now goes through UploadPipeline constructed over the store. It takes a Connection rather than a bare socket, so the test wraps each upload in a PlainConnection. Listings come from FolderListing(folder).text(namesOnly, raw) and no longer go through the store.

The test still uses the plain store for the first two uploads and the linking store for the rest. It still expects IMG_0001-3.JPG to exist, with the size of what was sent, and it still checks availableCapacity on the store. Those expectations should pin down that the hard-link fallback still numbers names the same way once the pipeline is in place.